The reused office user profile currently lives in the user's private temporary folder. That folder can be cleared at any time, and then the next office start is slow again. The shared profile should be kept in the user's cache folder instead, so it lasts between runs. A temporary profile used when another office of ours holds the shared one can stay temporary.

Today OfficeWorkspace puts everything in the user's private temporary folder: the shared, reused profile, the fallback temporary profile, and the work folder for temp files, the log and exported PDFs. The profile is reused only because a used profile starts much faster. The temporary folder is the wrong home for something meant to last, since it is the kind of place that gets cleaned. I want the shared profile in the user's cache folder, which fits data that is worth keeping but can be rebuilt. The fallback profile and the work folder still belong with the workspace's other temporary files.

I will update the class comment to say this, and change the path logic in the implementation, which I still need to look at. The profile lock and the leftover cleanup also need a check, so that the next run's clearing of a killed run's files never reaches into the cache folder. The cache folder may not exist on first run, so it probably has to be created. Tests should confirm that the shared profile ends up under the cache folder, that a second concurrent instance falls back to a temporary profile, and that the cache profile survives when the workspace goes away.